In the recording tests, the check for what is left of a recording's record and its lock in the data folder is written out in full three times. The same `Recording-*` directory listing, with the same filters, appears at each spot. It should live in one place, next to the existing `runningRecords` helper, so the tests read plainly and cannot drift apart.

Today the anonymous namespace already has `runningRecords`, which lists only `Recording-*.dat` with `QDir::AllEntries | QDir::System`. Three places in the tests build the wider listing inline instead: `QDir(h.data).entryList({"Recording-*"}, QDir::AllEntries | QDir::System)`. One is after a clean end, where the listing is compared with an empty list. One captures `killedRecord`, which is expected to hold two names: the record and its lock. The third is inside the `killedRecordLeft` lambda, which checks which of those names remain. The lock's name probably differs from the `.dat` suffix, which is why the pattern is `Recording-*` and not the one `runningRecords` uses. The `System` flag matters too, because a lock may not be a plain file.

I'll add a sibling helper, `recordsAndLocks(const QString& data)`, right after `runningRecords`. It keeps exactly the same pattern and flags, with a short comment saying it covers records and their locks. Widening `runningRecords` itself would be wrong: its callers want only the `.dat` records. Each inline call then becomes a call to the helper. The behaviour of the tests does not change, so no new test is needed. The existing assertions are what pin this down: an empty list after a clean end, and two entries for the killed run.